The master chain test that checks the EQ stays out of the path until a band leaves zero builds its reference by applying std::tanh to the input. That ties the test to one exact saturation formula. The test should compare against the chain's own no-EQ output, so it checks only whether the EQ runs.

The test renders a 1 kHz sine through the chain with the mid band at a gain small enough to count as zero, then at one large enough to count. It expects the first render to match the flat reference and the second to differ. Today that flat reference is std::tanh of each input sample. This assumes the rest of the chain under default settings is exactly the library tanh. I am reworking MasterChain to run each stage over a whole block, with the EQ as hand-written biquad state, and to pull in FastMath. The saturation stages will probably use an approximation rather than std::tanh. Even if they don't, the test should not depend on that.

So I build a second MasterChain, prepare it at 48000, and take the reference from render with default MasterChainSettings. Those defaults probably leave every band at zero and the other stages as the test expects, but I should confirm this. The reference then follows whatever the non-EQ stages compute. The test should still pin the threshold: 0.005 matches the reference, and 0.02 differs from it.